Importing indoor phones from a sheet checks rows by its own hand-written rules rather than the rules the node dialogs now use. Rows holding values the door station cannot take are only caught when the database insert fails, and the user is then asked to skip a row without learning which row or why. A numeric password such as 0123 arrives as 123 because the sheet application treats it as a number. I want the import to judge each row exactly as the dialogs do, name the row and reason when offering a skip, and restore the password's leading zeros.

Today `checkRow` asks the store four separate questions for every row: whether the host name is used, how many host names share its initial against `HostNamesPerInitial`, whether the room is taken, and whether the distributor and port pair is taken. Along the way it parses distributor and port with `toInt`. Only after that does the loop build the `NodeRow`, with `Id = blockId + room`, the room padded to 4 and the password copied as written. Anything those four checks miss, such as a distributor out of range or a bad floor, shows up only when `insertNodeWithDefaultDownfloor` fails. The hook `skipRefusedRow()` then gets no arguments, so the prompt cannot say which row failed or what was wrong with it.

The node input code is moving its limits into a shared block roster and node rules, which report a `Violation` carrying a field, a clash kind, a message and a reason. So I build the phone first with a small `phoneOf`, using `NodeId::GroupLength` and `NodeId::childOf` instead of a literal 4 and plain concatenation. I load a `BlockRoster` once per import, after the existing rows have been removed. Each row then goes through `firstViolation`. After a successful insert I `put` the phone into the roster, so later rows in the same sheet clash with earlier ones without another store round-trip. I prefer this to adding the missing range checks to `checkRow`: copying the checks would let the sheet and the dialogs drift apart again.

The import keeps the outcomes users already rely on. A clash with the block (`Violation::clash` not `None`) stops the import as `CheckFailed`. For `InitialFull` and `PortUsed` the message is still built from `TooManyInitials` and `PortUsed` using the row's cells. Other clashes use the roster's own message. A violation on the Distributor or Port field where the cell is not an integer still fails with `NotAnInteger`, as it does now. Any other violation is a refusal, a value the door station cannot take, and the import may skip that row. It sits in a new `refusal` field of `Verdict`. The insert error takes the same path, through one `refused` lambda that calls the hook with the 1-based sheet row number (`r + 1`, with the header at index 0) and the reason. If the hook is absent or declines, the import is cancelled, as before.

For the password, I pad it to `NodeLimits::PasswordDigits` only when every character is an ASCII digit, so an alphanumeric password stays as written. The end-of-data rule stays the same in effect: the first row with any empty cell ends the import. The extra `!room.isEmpty()` test goes away, since the room cell is already known to be non-empty.

Other code has to follow. `skipRefusedRow` now takes `(int, QString)`, so the hook's declaration and every caller that installs it, probably the GUI import dialog, need updating to show the row and reason. I also need to check that `BlockRoster::load` and `put` behave as I expect after `removed` has cleared the block.

Tests should cover these cases. A password cell of 123 is stored with its leading zero restored when `PasswordDigits` is 4, and a password with letters is stored unchanged. Two rows in one sheet with the same distributor and port stop the import with `PortUsed`. A non-integer port still fails with `NotAnInteger`. An out-of-range value calls the hook with the correct row number and a non-empty reason, counts toward `skipped` when accepted, and cancels the import when declined.